Two runs that publish into the same output folder at the same moment can interfere with each other. There is also no guarantee that written outputs have reached the disk before they are published. Runs need to take turns on a folder, waiting briefly or giving up. Published files should be durable.

Today the file_handle wrapper can only open a named file in a folder, write to it, empty it and close it. There is nothing that expresses "this folder is mine for now", and nothing that flushes written bytes to the disk. The publication step needs both. It has to hold a per-folder lock for the whole time it is publishing, and it has to sync parts before renaming them into place. I'll make the lock a file_handle returned by a static lock_folder, wrapping file_system::lock_folder. Closing the handle then releases the lock, so the existing RAII and move semantics do the work and no separate unlock type is needed.

The lock is taken without waiting. EWOULDBLOCK is passed back to the caller, and the caller decides whether to retry or give up. sync() follows the pattern of empty(): it returns EBADF on an empty handle. error_name needs EWOULDBLOCK and ENOTSUP. A test should pin three things. A second lock taken while the first is held fails with EWOULDBLOCK. The lock can be taken again after the first handle closes. sync succeeds on a file that has just been written.